When the listing of archives to search cannot be written, for example when the redirection into c:/dir.txt fails, the search goes on anyway. It may read a stale or partial listing left from an earlier run. The search should stop instead and tell the user the listing could not be created.

Today run_search ignores the result of shell_system("dir /b *.txt > c:/dir.txt"). It then counts the lines with CountFile and opens the listing through TextReader. The only failure it checks is is_open(), which prints "Impossibile aprire il file" at row 5 and waits for a key. If the dir command or its redirection fails, an older dir.txt may still exist, or a truncated one may be left behind. That file opens fine, so the search scans the wrong archives without any warning. The test in the other file expects shell_system to return false for a redirection it refuses, so I can use its result directly.

I will keep the result of shell_system and give up on the search before scanning when it is false. It uses the same position, the same cgetch and the same early return. The message tells the two failures apart: "Impossibile creare l'elenco degli archivi" when the listing was not written, and the existing text when it cannot be opened. CountFile still runs before the check. That is harmless, because nothing it returns is used on this path. A test should cover a failing shell_system with a stale dir.txt present, and check that no scan happens.